The mesh-loading code reaches the program's state, the control handles and the platform dialog through global accessors such as app_state(), control_handles() and platform(). Because of that, load_button and a load_mesh overload can only act on the single global instance. Loading should act on whichever application state it is handed, so the code can be tested and reused without hidden globals.

Right now load_mesh(int) just forwards to load_mesh(app_state(), which). load_button(int) calls it on app_state() as well. Inside the loading code, mesh1_loaded and mesh2_loaded fetch control_handles(), load_mesh opens its dialog through platform(), and load_mesh_path finishes with a free sync_live_all(). apply_color_rule takes a MeshSlot yet still pulls the handles from the global. I'll move all of this onto AppState: app.controls, app.platform() and app.sync_live_all(). apply_color_rule will take the app and the slot index. I'll drop the global-only overload and give load_button an AppState&. load_mesh_path will also reset app.appearance[k] to a default SlotAppearance before loading, as part of this change.

Keeping thin global wrappers would be less work, but it would leave the hidden dependency in place. So the callers change with it. The program hooks now bind actions.load_mesh to a lambda that captures app. The viewer stores a g_app pointer because GLUT callbacks carry no user data. build_control_panel takes the app directly. Handles can still be null before the panel exists, and enable should still skip those. A test should load through a locally built AppState with a fake platform. It should check that the controls on that instance get enabled, and that a failed dialog makes load_button print kLoadFailedMessage.